When a participant list is imported, blank lines and participants without a tournament can still end up as rows in the score table. A nameless row ends its tournament's block halfway and pushes the last tournament out, so real pupils disappear from the table. Every named pupil should appear in the score table, and nameless rows should take no place.

VulDatabaseUitDeelnemerslijst walks the participant rows and places each one in the score table. Whenever TRN changes, it skips one empty separator row. A row with an empty Deelnemer still gets its own slot: bron becomes 0, the columns are cleared and the ID is written. So a nameless row looks like a block break in the middle of a tournament and shifts the following rows down, and the last tournament falls off. The fix is to skip nameless rows before the TRN comparison, so they neither take a slot nor start a new block. Then naam is always filled and the empty check around oudeRijen.neem can go.

Importing also changes. Blank lines are dropped while reading, and pupils without a tournament get TRN "0" as a leading block. So this loop probably sees fewer nameless rows from imports. But names cleared by hand in the grid can still reach it. A test should pin down that a nameless row inside a tournament leaves that block whole and keeps every named pupil, including those of the last tournament, in the score table.